When a progress operation finishes, a caller polling the status can see the final status before the worker counts as ended. If it then asks for the error code right away, it may still get a "busy" answer instead of the real result. The same race affects the "finished" window message for file progress workers. Whoever sees the end announcement should be able to collect the result immediately.

Today the body lambdas in RunOperation and StartFileProgressWorker announce completion themselves. One stores the final status word and the other posts the finished message. Both do this inside the body, so it happens before Worker::Run takes mutex_ and sets exit_code_ and ended_. A poller that sees a non-running status can call PRG_GetProgressErrorCode in that gap. Probably that call consults the worker's ended state and reports busy. Reordering inside the body cannot fix this, because the body always returns before Run marks the end. I considered having callers wait on the worker, but that pushes the fix onto every reader. Instead I let Worker::Start take an optional end notice. Run calls it on the worker thread after the locked block that sets ended_, so Ended() and ExitCode() already hold when the notice runs. It must run outside the lock, so the notice is free to touch the worker. The parameter defaults to nullptr, which leaves existing callers unchanged, and Run skips a null notice.

Both progress callers move their announcement into the notice. finished_code moves with it, out of the body's capture. The test should loop many runs of a body that returns an error. It spins while the status is running and then asserts that the error code is that result, never busy.